The simulated dial-up service's state-file lookup (XARVANE_SIM_STATE, else SimRas.json in the program folder) sits with the Linux back-end chooser. That ties a cross-platform piece to Linux. It should sit with the simulated service, so every build and its tests can find the same file.

Today the Linux back-end chooser header declares simStatePath, and the chooser's source file defines it. The definition uses that file's environment helper and std::filesystem. Yet the function only answers where the simulated service keeps its state, and that service is not Linux-specific. A build for another platform, or a test that reaches the simulated service through a platform-services factory, would have to pull in the Linux chooser just to learn the path. So I am moving the declaration into the simulated service's header, next to SimRemoteAccess. The definition goes into its source, using std::getenv and checking both for a null pointer and an empty string. That keeps the current behaviour: an empty XARVANE_SIM_STATE still falls back to SimRas.json.

The chooser's source then drops its filesystem include and the namespace split that existed only for this function. Its header comment is reworded to present it as the Linux dial-up back-ends. Every caller of simStatePath probably still needs a look to check it includes the simulated service's header instead of the chooser's. A test should pin down two things. First, with XARVANE_RAS=sim and XARVANE_SIM_STATE unset, the created service reads SimRas.json from the program folder. Second, the variables it touches are saved and restored afterwards.